The trailing comments on the LibraryCopySummary fields are padded one column wider than the project's formatter would put them. This makes the header show up as drift whenever formatting is checked. The source should match the house style, so that formatting checks pass and later diffs stay free of whitespace noise.

The struct's five fields (copied, alreadyThere, missingFiles, players, error) carry trailing comments that all start at one shared column, but that column sits one space further right than the formatter aligns them. The other files changing alongside show the same kind of drift fixed elsewhere: long string literals wrapped at the column limit, a lambda argument broken onto its own lines, includes reordered, and comment padding tightened in LibraryRecord. So the formatter's settings appear to have been applied unevenly, and this header is one of the files it flags.

I'm only re-aligning the comments on the five LibraryCopySummary fields. The field names, default values, comment wording and struct layout all stay as they are. Hand-tweaking a different alignment would just fight the tool, so I let the formatter decide. No behaviour changes and nothing needs a new test. A formatting check over the tree is the right guard, and the existing tests should still pass untouched.